When a user runs `mkdir new && mv noted.txt new/`, the note attached to the file should follow it into the new folder. The kernel usually reports only the half of the rename that left, so the move can be lost and the note with it. Notes must survive this common shell idiom.

The problem is a race with the Monitor. The file is moved into the folder before any watch exists on it, so the kernel sends IN_CREATE for the folder and IN_MOVED_FROM for the file, but no IN_MOVED_TO. Without a partner, the leaving half probably ends up as a deletion once the pair wait runs out, and the note is dropped. The listing of the new folder does find the file, so I want the mapper to pair the unpartnered MOVED_FROM with a file of the same name in that listing. A kernel IN_MOVED_TO that does arrive still wins. If the listing has two files of that name, or the file is gone or has become a folder by the time we look, it stays a deletion. That avoids guessing.

The mapper tests cover those edge cases with made-up events. This end-to-end test pins down the real sequence: mkdir, then move, repeated over ten rounds because of the race. After that, every note must sit at its file's new path.